When a class from last school year is carried into the new one and its term dates are retyped in August without years, the School Year page puts them in last year's school year, because that is the year the class still holds. Dates like "9/7" or "6/9" should instead fall in the coming school year, the one a new class made today would have. That way teachers can set up the new year without typing every year out.

Today the School Year page reads each term field through DateOfField, which calls ParseDate. A yearless date goes to YearOfMonthDay, which picks its year from ClassSchoolYear(): the span from the open class's first term start to its last term end. It falls back to the default school year only when the terms are unset or reversed. On this page that is the wrong guide, since the page is where the school year gets replaced. For a class that held 2026–27, "9/7" typed on 2027-08-10 gives September 2026.

I'll keep ParseDate as it is for the other date fields. I'll add a term-date parse that uses the default school year for the class's lastTermIndex, built through SetDefaultTermDates, whatever gTermDates holds. That means factoring the fallback into a helper and passing the school-year source into ParseDateText and YearOfMonthDay rather than reading ClassSchoolYear inside them. DateOfField then switches to the new parse. Dates typed with a year still stand as typed.

The model test should sweep class years against today's date around the July 1 and January 1 edges, plus February 29 with terms unset. The sheet test types all eight term dates on 2027-08-10 and checks that no message box appears. It also checks that later terms roll into 2028.